Winamp skins draw a rolled-up "windowshade" form of the main deck and the playlist: a thin strip with its own art, a small position bar with a knob, and a button that unrolls the window. Today the player cuts none of that art from a skin, so these windows cannot be rolled up the way Winamp users expect. The deck and playlist should take their windowshade pieces from the skin's bitmaps. When a skin has no such art, the window should simply not roll up.

Today the Winamp skin loader cuts exactly eight sprites into TitleBarButtonsImageList, and the sprite test asserts that count. Nothing is cut for the windowshade strip, its position bar or knob, or the playlist's shade pieces. The rolled-up deck needs its own unroll button. That button sits in the same title bar bitmap as the other title bar buttons, so I am appending it after the existing eight rather than starting a separate list. The button machinery that already reads that list can then serve it, and the count becomes 10. The strip itself goes into a new ShadeImageList (0 active, 1 inactive), and the knob goes into ShadePosThumbImageList. The playlist gets PLShadeImageList: left end, tile, and right end active and inactive, all 50 × 14 sprites.

The skin control structs need the new lists and a ShadeStrip per window. It has to sit above every other control while rolled up. The saved settings also need to remember whether each window is shaded. When a skin lacks the art, the lists stay empty and rolling up is refused rather than drawing garbage.

The test should sample pixels to prove each sprite is cut from the right rectangle. It checks the unroll button's origin and the knob's third frame at its origin. It also checks the first playlist tile at its origin. For the inactive deck strip and the inactive right end, it samples a far corner, probably (274, 13) and (49, 13) within the sprite. That pins both the origin and the full width and height, so an off-by-one in either is caught.